The WebSocket tool forgets its chart setup every time it starts. Chart rules have to be re-entered by hand, and the chosen template is lost. Users want both kept across restarts along with the other settings. Restoring must not wipe the rules or rename them.

ChartEngine today has only interactive ways in. Rules are added one by one through addRule. Picking a template in m_templateCombo fires the template handler, which probably replaces the current rule set with the template's rules. A settings store restoring state at startup therefore has two problems. There is no bulk way to put saved rules back. Setting the combo's index directly would apply the template and overwrite the rules just restored.

I will add restoreRules, which just loops over the saved ChartRule list and calls addRule. That way each rule goes through the same checks as ever, and a name that is already taken is still refused rather than silently renamed. For the template I will set the index under a QSignalBlocker. The combo then displays the saved choice without emitting currentIndexChanged, so nothing is applied. Blocking signals is simpler than adding a "restoring" flag that every handler would have to check.

A test should restore a few rules, including one with a duplicate name, and check that the duplicate is refused. It should then set a template index and confirm the rule list is left unchanged while the combo shows that index. The settings-store side in the WebSocket widget has to call these methods, and probably both need a look at the ordering.